When audio setup fails or finds no devices, the program only says "No capture devices found" or that no sound system answers. It should say which sound servers it tried, why each one refused, what the server in use lists, and how to fix it. Right now a user cannot tell whether the server is missing or just has no devices.

Today the PipeWire and PulseAudio backends each carry their own free `SessionHasAudio`, which calls `ListDevices` and returns false either when no server answers or when it answers with no devices. Neither case sets `lastError_`, so `audio_context_init` falls back to "no sound system answers" or to whatever error some backend happens to have left. I am putting one protected `answersWithDevices` on `AudioBackend`, in this shared file, to replace both copies. It calls the virtual `listDevices` and sets `lastError_` to one of two messages, one per failure case. The messages use a new pure virtual `spokenName()`, so every backend must implement it, SDL included. For SDL I can only name the driver when `SDL_GetCurrentAudioDriver` returns one.

Elsewhere, `choose_audio_backend` has to collect each refusal into a vector, and the setup code has to print those refusals. A test should cover both failure cases. When `listDevices` returns false, the message should say no server answered. When the server answers with both lists empty, it should say it has no devices. A backend that has only capture, or only playback, should still pass the probe.